When an accountant opens reports that were already sent once and sends them again, the program should first ask whether to file them again, naming them as already sent to the agencies. The journey test should expect that question, and should confirm that everything still goes out once the accountant answers Yes.

In the faults journey, the reports were refused on the first attempt. They are then reopened and sent again with ProtectAndSend(Page), with no answers prepared for any dialogs. After that the test checks that the info text reads kSentAll for every report and that SentTo("vey", 1) holds exactly Reports. The program now keeps track of reports already sent and asks before sending them a second time, so this test must supply an answer to that question. I pass {drYes} to ProtectAndSend, because in this story the reports were refused and the accountant really does mean to resend them.

Answering Yes alone would not prove that the question was asked. So I also expect a "question" text that contains "Ці звіти вже відправлено до установ:". If that check fails, its message prints ShownTexts() joined by newlines, which makes a missing or reworded prompt easy to see. The send checks after it stay the same: everything goes out, and nothing is lost. The test probably should not pin the exact list of reports the prompt names.